On a slow disk, the list-file manager can act on the wrong file. The interface half writes the chosen path to Path.txt and sends the command at once. The processing half reads Path.txt only when the worker gets to that command's job, which can be much later. If the user picks a preset to load and then picks a bank file to save before the load has run, the load can read the bank's path. Each command must act on the file chosen for it, just as it does on a fast disk.

Today SavePath and SaveList in the interface half write Path.txt and List.txt directly on the interface thread, through createManagerFolders plus writePathFile or writeListFile, and then the command id is sent. The processing half reads those files inside jobs on the bundle's file worker. Nothing orders the interface write against jobs that are already queued. A second choice can therefore overwrite Path.txt while an earlier command's job still waits, and that job then reads the newer path.

My fix is to run the exchange writes on the same file worker, so they fall into the one order of all file work. The interface thread then waits for each write to finish. A new path is written only after every job posted earlier has read its own. I'll wrap the write in a small Job that is submitted through a Channel of capacity one, then drained and finished. Since each write is waited on before the next one starts, the submit is never refused. The Job has to catch exceptions and report failure. SavePath keeps its current rule: a failed write or a missing folder drops the choice as if cancelled. SaveList still sends 133 even when its write fails. The channel member goes last so that it is destroyed first.

The test holds the worker before a preset load is handed to it. It then chooses a bank save while a thread releases the worker after a short delay. Finally it checks that the saved bank holds the loaded preset's value 0.25 at slot 0, meaning the load used the preset path and the save used the bank path.